Audio tags can hold huge values, such as a frame of many megabytes or a long list of byte strings. Today the text shown for such a value is built in full. Value texts in the audio dictionary should be cut the same way photo value texts are, so that one oversized tag cannot produce an enormous string.

Right now AudioTagDictionary::valueText turns a QByteArray into text with AudioMetaData::BytesAsText, which probably decodes the whole array. For a QVariantList it appends the text of every element with no limit. A list of many large elements therefore builds one unbounded string. The photo side already has TagDict with its cut rules, and the header comment says audio value texts should follow those same rules. So I reuse TagDict here rather than inventing a second limit.

For bytes I switch to a BytesAsValueText helper. My assumption is that it decodes only as much as the cut needs and returns the text already cut. In the list loop I stop as soon as TagDict::isCut reports that the joined text is cut, and I run TagDict::cutLongText on the result once at the end. That final call catches a join that goes past the limit without any single element having been cut. Nested lists recurse, so each inner result is cut too. Tests should check three things: a long byte array and a long list both give at most the cut length plus the mark, short values come out unchanged, and joining stops early. BytesAsValueText still needs to be added to AudioMetaData.